When a track download is not split into one file per segment, every segment ends up in a single file. With GPX output, all of them also land in one track segment, so separate recordings get joined by straight lines across gaps. A GPX file should keep each segment the device reports apart, even when the download is not split. This should still hold when reduction drops the first point of a segment.

Today `Write_Track_Point` only acts on `t.New_Segment` when the user chose to split. In that case it opens a new file, or, for the very first segment, keeps the file already opened. Without a split the flag is ignored. `appendPoint` writes the point into the temporary point file, and `Finish_Output_File` later hands that file to `coords::Convert_Track_File`. The converter knows nothing of segments, so GPX output gets one continuous segment.

I want the writer to record, in the unsplit case, the point-file line number (counting from 1) at which each new segment begins. It then passes that list to the converter through its options, which lets the GPX writer start a new segment there. Adding a marker line to the point file would break its fixed `lat,lon,"text"` format. A side list of line numbers leaves the text and grid outputs untouched.

To get the line numbers I count only the points that were actually written. The counter goes up in `appendPoint` only when the write succeeds, so a failed write does not shift later segment starts. The count and the list must reset whenever a new point file begins, in `setUpPointFile`, and the list also in `startSingleFile` for Magellan downloads.

On the converter side, a reduced track may drop a segment's first point, so the break has to move to the next point that is kept. A start at line 1 must not open an extra empty segment. Tests should pin down segment breaks in unsplit GPX output, both with and without reduction, and show that the list does not carry over into the next file.